ProcSteps::Distribute is too long and does several jobs at once. It hands out channels, waits on and collects the converted results, and then sends the window. I want the collection loop split out into its own private method so each stage reads and changes separately. Behaviour must stay the same.

Right now Distribute counts up `pending` as it hands channels to the convert pool. Then it runs a loop that walks m_channels, collects whatever has finished, and calls pool.WaitReport(kCollectWaitMs) when it is still waiting. Finally it calls SendWindowOf. The loop uses n, pending, left, d, the bar flags and forward, and it reaches the pool through job.pPool. I can lift it into a private method that takes those values as parameters and gets the pool reference itself. I'd rather pass the values than turn them into members, because they are per call and making them members would add state to ProcSteps. The header needs the matching declaration next to Collect.

Distribute then calls the new method and afterwards calls SendWindowOf, so the order stays the same. `pending` goes in by value, and the loop counts its copy down to zero. That is fine only if Distribute does not read `pending` again after the call, and I need to check that. Existing tests should pass unchanged. A useful check is that channels which finish out of order are still all collected before the window goes out.